The fuzz-style GUI test that poisons every text the simulated host serves has two gaps. First, several roads (tool call cards, the approval and question shown, the settings window and its plugins and host sections) are only reported when they keep the GUI thread over 100 ms. Nothing fails on them. Those stalls should now be held to the bound like every other road. Second, nothing checks that the world actually serves every text field the client's decoders read, so a decoder can gain a field the run never poisons. That check should fail the run and name the missing fields. Workspace paths should also be checked for hidden direction marks.

Today BlockWatch has two tallies. Roads entered with held set to false go into m_reported and m_reportedRoad. Only held roads count toward m_worst. At the end of a run both are merely printed with qInfo when they pass kBlockNs. The comments record why the exemptions were granted: a letter no installed font holds sends the font engine through every font, and the host settings editors lay out each escaped line of a value whole. With the font-fallback and layout work elsewhere now in place, keeping a second tally only hides regressions. I want one worst stretch that is always printed with its road and then verified against kBlockNs. To make the last stretch count, I call watch.enter("done") before reading worstNs, since beat() closes a stretch only at a timer's beat or when the next road begins. The held parameter, m_held and the reported fields all go away.

For coverage, the header promises that fields are found by the host's rewrite. That only covers what the world happens to serve, though. The other direction matters more: every key a decoder reads as text should be poisoned at least once. I scan the decoder sources under src, in the Domain, Wire, Session and Store folders, with a regular expression. It matches calls to stringMember, optStringMember, json::string and json::optString and captures the key literal. I could keep a hand-written list of keys, but it would rot exactly when a decoder gains a field, which is the case I want to catch. Reading the source ties the check to the code. The cost is a pattern that only sees the call forms it knows.

Keys that only route should not count. The routes() list grows to cover words the client compares rather than displays: code, event, key, op, shape, preset, agentPreset, reasoningEffort, defaultEffort and mediaType. It also takes image data and command args. As an edge case, if the scan finds nothing, because the source directory moved or the pattern broke, an empty set would silently pass. So I require more than 20 keys before subtracting the served ones, whose last path segment I compare.

Some fields the demo world never produces, so the world has to be given them. One is a terminal card whose command a signal ended, with its signal, cwd and title. Another is skills that carry whenToUse. I add the session through a helper run on the host thread before anything loads, and I set the skills just before the approval arrives. The question also gains an intent with an approve label. Other keys may still turn up missing on the first run, and the failure message lists them sorted so they can be added.

The direction-mark invariant covers cards and approvals but not workspace paths. I walk WorkspaceHeaderRow widgets and check their tooltip and accessible description with hidesControl. That needs the sidebar row header included. The header comment needs rewriting so it no longer says roads are reported instead of failing, and so it states the new coverage rule.

What the test must pin down follows from that. A road that breaks the bound fails the run, naming the seed and road. A decoded text key that is never served fails the run by name. A hidden control in a workspace path is reported with the row's objectName and the start of its tooltip.